A batch run can write an output file over a rule-set file that the same run reads. For example, a row whose output is old.txt.exp destroys the rule set old.txt.exp. The run should stop before writing anything and report that the output is a settings file, just as it already does when an output would destroy a row's source.

FindCollision currently knows only the batch rows. It records each row's source entry, and the files that source reaches, in sourceEntries and sourceFiles. Then, for each row, it checks whether the output lands on one of them. A rule-set file the run reads is never recorded, so an output naming it passes the check and overwrites it. I plan to pass the rule-set paths in as a QStringList with an empty default, so existing callers still compile. RefuseCollisions also needs to take that list and forward it, and its own callers probably need updating so they supply the sets. Rather than writing a second lookup, I will record each set in the same two tables as a pseudo-row numbered after the last real row. That way hard links and case-insensitive names are caught the same way as for sources.

Any reader index at or past targets.size() then means a rule set. That case needs its own message, which names the set path instead of "N 番目のファイル". The test should cover a run with a normal row and a row whose output is the rule set. It should expect exactly the settings-file message for row 2, which names old.txt as the source and the set's path as both the output and the settings file.